The GeoEAS file kit only takes a modifiable pillar grid and filter grid. The kriging driver holds these as read-only, through a const filter, so it cannot build a kit for a zone. The kit should accept read-only grids, since it only reads them.

Today the zone constructor of GeoEASKit takes a PillarGrid2* and a DefGrid3*, and stores them as grid_ and filterGrid_. The kit writes GeoEAS files from the grid and filter and should never change either. The new Kt3DAlg::execute wants to build the kit from getPillarGrid() and from filter.getFilterGrid() on a const PropertyFilter&. Those probably give const pointers, so the present signature either fails to compile or forces a const_cast at the call site. I'd rather not have that cast: it hides intent and would let the kit mutate a grid by accident.

So I make both the parameters and the members pointers to const. I still need to check every use of grid_ and filterGrid_ in the implementation, and confirm each calls only const member functions. A null filter still admits every cell. The two-dimensional constructor and surfaceGrid_ keep their non-const RegValGrid2*. Callers passing non-const pointers convert implicitly. A test should build a kit from const grids and a null filter and check that the output files are the same as before.